Recordings can only be made at 8 or 16 bits per sample. Anyone sampling instruments at higher resolution wants 24-bit and 32-bit float takes, alongside the new higher sample rates. The format check should accept these depths and report the full set of allowed choices when it refuses one.

CheckRecordingFormat throws a DeviceError for any bitsPerSample other than 8 or 16, with a message saying "8 or 16 are possible". The rest of the recording path is gaining 24-bit signed and 32-bit IEEE float output. RecordingFormat now documents both, HasFloatSamples treats 32 bits as float, and the WAV saver picks a float writer for it. This check is the last gate that would still reject those takes. So I widen the allowed set to 8, 16, 24 and 32. I keep 32 as plain bit depth rather than adding a separate float flag, because the rest of the code already identifies float by bits alone. I read bitsPerSample into a local so the condition and the message stay short. The message now lists "8, 16, 24 or 32 float" so a refused value points the user at the real options.

The built-in synth test asserted that 24 bits is refused. It has to switch to a value that is still invalid, such as 12. The channel and zero-rate rejections and the 11025/8/1 acceptance stay as they are. I don't edit the sample-rate check here, though the accepted rates now include 48000 to 96000, so it still needs a look. Tests should pin down that 24 and 32 are accepted and that 12 throws.